The WebKitGTK and WebView2 browser loaders each keep their own copy of the same bookkeeping: the settings they were started with, the "failed" flag, the accumulated error text and the helper that appends an error line. The copies have already drifted. The WebView2 loader ignores a second start, but the WebKit loader stores the new settings and queues its set-up again. I want this shared start and error state to live in one place, so that every loader behaves the same way and a new loader does not have to copy it again.

Today `WebKitLoader::Start` copies the `BrowserStart` into `start_` and queues the environment build on `pendingOutcome_` at idle priority. The idle lambda, `CreateEnvironment` and `PinCertificate` all read the profile folder, pinned certificate and pinned host from `start_`. `AddError` sets `failed_` and appends a line to `errorMessage_`, putting a newline between lines, and `InitializationError` and `ErrorMessage` simply return those two fields. `WebView2Loader` has the same members, the same `AddError` and the same accessors. Its `Start` also checks a `started_` flag so that it runs only once. Both headers declare an identical `StartedWith()` that returns `start_`.

The two classes have the same responsibilities and the same state, but only one of them guards against a repeated start. That difference is accidental. Nothing in the WebKit idle set-up expects to run twice: it would create a second context and overwrite `context_` and `downloads_`. Keeping two copies is how this kind of difference creeps in.

The loaders already override a common interface that declares `Start`, `InitializationError` and `ErrorMessage`, so that interface is where this state belongs. I plan for the base to own the public `Start`. It will ignore repeat calls, record the `BrowserStart`, and then call a protected virtual `StartEnvironment` that each loader implements. The base will also hold the start settings behind `StartedWith()`, the failure flag, the error text and the append helper, and it will answer `InitializationError` and `ErrorMessage` itself. I considered a small helper struct that each loader embeds. It would still leave each class writing the same accessor overrides and the same once-only guard. A template-method split gives the guard to every loader for free. Making `StartEnvironment` protected also stops callers from skipping the recording step.

With that in place, the loaders lose `start_`, `failed_`, `errorMessage_`, `started_` and their own `AddError`. Every `start_.` read becomes `StartedWith().`, which pushes a few lines past the width limit and needs rewrapping. `Initialized`, `RuntimeDescription`, `Context`, `Environment` and `Pin` stay in the subclasses, because they depend on each runtime.

`WebView2Loader::RecreateEnvironment` currently resets `failed_` and clears `errorMessage_` before it asks for a new environment. Those fields will now live in the base, so the base needs a way to clear the error state. I still need to check what it offers for that, and RecreateEnvironment must go on clearing the errors, or a recovered loader would keep reporting its old failure. I also need to check every other caller of the removed `AddError` in both loaders, including the WebView2 error report that runs from the loop through `report_` and `EnvironmentCreated`. Each of these must call the base helper so the line joining stays the same. `StartedWith()` must still return an empty `BrowserStart` before the start, because the WebKit idle lambda and the WebView2 request both treat an empty profile folder as an error in their own wording. The WebView2 header's comment about the recovery page also wants updating while I am in there.

A test should start each loader twice and check that the environment set-up runs only once. It should check that `StartedWith()` returns exactly what the first call passed in. It should give two errors and check that `ErrorMessage()` joins them with a single newline and that `InitializationError()` is true. For WebView2, it should check that a recreate leaves no earlier error behind.